On a dark desktop theme, the odd rows of the section list are painted a fixed near-white grey. The row text, which follows the dark palette and is light, then stands on near-white and is hard to read. Alternate rows should stay distinguishable on dark themes and keep their text legible. Light themes should look as they do now.

SectionListDelegate::rowColor gives even rows the palette's Base colour. Odd rows get a hard-coded QColor(246, 246, 246) whatever the palette is. That grey is right on a light list. On a dark palette, though, even rows come out dark and odd rows near-white, while the text colour is probably light, so every other row is close to unreadable. Other parts of the editor are also being taught to follow a dark palette, and this list should do the same.

I'll keep the grey for light bases and branch on Base's lightness. Below 128, I'll return base.lighter(125) so the stripe is a shade above the dark base and not a jump to light. The 128 cut matches the isDark test used elsewhere in the editor. A black Base is an edge case: lighter() may barely move it, so it needs a check. A test should pin three things: the even rows' colour equals Base, odd rows on a light palette stay 246 grey, and odd rows on a dark palette are lighter than Base but still dark.